The game-driving helpers (launching the game, pressing its buttons, playing a round) live in a local "GameProcess.h" under a separate gamerig namespace. Every test and bench tool depends on that one-off header. They should be part of the shared rig library so all harnesses use one consistent home for them.

This soak-style program starts an X server, launches the game through gamerig::GameProcess from a local "GameProcess.h", and keeps calling gamerig::PlayGame, playing games % 5 each round. It gives up, reporting that the player lost track of the game, after more than three misses or when the process dies. The helpers sit outside the rig library that already provides XServer, StandIns and ReadFile, so each tool mixes two namespaces and includes a header with no home. I am moving them into the rig library as "rig/Game.h" in the rig namespace, rather than keeping a gamerig alias around. That way there is one name for everything.

In this file the change is only the include and two qualified names: GameProcess and PlayGame. The behaviour stays the same. The other users, the valgrind test, the screenshot tool, the bench and the fault tests, need the same rename. The free Click helper also becomes rig::ClickIn. That is probably to avoid a clash with existing rig click helpers and needs a check there. A plain build of every target is the real test that nothing still refers to gamerig.